The library screenshot test builds its whole window setup by hand. That covers the screenshot folder check, starting the service double, the sample content, writing a stored session, building the app, loading the main window and the shoot/teardown code. Most of this already lives in the shared screenshot fixture the account and home-events shots use. Several of those suites also repeat their own helpers for opening on a route and shooting at two window sizes. I want the library shots and the other screenshot suites to share one setup, so these picture tests stay consistent and cheap to maintain.

Today LibraryScreenshots derives straight from ::testing::Test. Its SetUp skips unless ORVELLA_SCREENSHOT_DIR is set, makes the folder, starts the ServiceDouble and installs sample content. It points ORVELLA_API_BASE at the double and clears QSettings, then writes an access token, a refresh token and an expiry a day ahead. After that it builds the AppModel through AppBuilder, loads the main window and waits up to 15s for the Live route. It also carries its own shoot with a settle delay and a TearDown that clears the instance and settings. The other screenshot suites already share AppWindowShots, but each adds something on top: HomeEventsScreenshots defines openOn, and AccountScreenshots overrides shoot to capture at 1280×800 and 1024×640.

My plan is to lift those pieces into AppWindowShots so every suite can use them. openOn signs in, opens the window, waits for Live, and only navigates when the route asked for is not Live. That way the library suite can open on Live without an extra navigation. The harness gains a signedIn helper (store session, build, restore session), which can replace the copy in HomeScreens and the inline steps in signedInOnLive. shoot takes an optional settle duration, because the library shots pass their own. The two-size capture becomes shootSizes, with a flag to skip the small size. find takes a QString and an optional readiness predicate.

LibraryScreenshots then only keeps its SetUp and its page-state helper. Its SetUp calls the base SetUp first. That call may skip or fail fatally, and ASSERT inside the base cannot stop the derived SetUp, so I guard openOn with IsSkipped and HasFatalFailure. The library file no longer writes the session keys itself. I probably need to check that storeSession writes keys the app reads the same way, since the old code spelled out "orvella.session.access_token" and "access_expires" directly. HomeEventsScreenshots and AccountScreenshots become aliases of AppWindowShots, and the account shots switch to shootSizes.

These are picture tests, not assertions about behaviour. What must still hold is that they skip without the environment variable, reach Live before shooting, and write the same file names as before, including the "-small" variants.